A resumed download can end up filed with bytes that are not the server's package. A partial file in Temp resumes from its size even when nothing ties it to a version on the server. A range or 416 that reports a different total length is still accepted. A file that something else grew or cut on disk is filed anyway. The wanted behaviour: the package's whole length is kept beside the partial file and checked on every resume. Any disagreement starts the package again. A package is filed only when its on-disk length matches what the reply promised.

Today the entry keeps the published SHA-256 itself, in Entry::sha256. It is filled from the info file when the download is queued. transferReplied overwrites it from the reply when the status is 200 or the reply carries a digest. The info file holds the validator, the version and the SHA-256, but not the length. The transfer resumes a partial file whenever bytes are there. It appends a 206 that matches validator and version, whatever total it gives. It takes a 416 of "bytes */N" with N the file's size as complete. Nothing checks that the file on disk still has the length the transfer produced, so a file changed outside the transfer can be filed.

I want the transfer to own everything known of the package: validator, version, the whole length and the published SHA-256. The DownloadReply already gains a length (the 200's Content-Length or the 206's Content-Range total; none when chunked), and the run compares a range's total against the file's known length. So I drop Entry::sha256 and hand the stored digest to the transfer, alongside the stored length parsed strictly as decimal digits. transferReplied then needs no reply argument: it probably just writes the info file from what the transfer knows when a body starts. Keeping a second copy of the digest in the entry would only invite the two to drift. The class comment has to say the new rules: a partial file nothing names is fetched whole, a 416 or range with another length restarts, and an empty file or one that hit the cap leaves neither it nor its info file behind.

Edge cases are a chunked body, where the check is against the bytes written, and a malformed stored length, which must read as unknown. Tests should pin these down: a 206 with another total restarts; a 416 of another N restarts rather than errors; a file with no validator, version or digest is emptied and fetched whole; a file altered on disk before filing stays in Temp.